Two test files each carry their own copy of small helpers for writing and reading whole files as bytes. The CD image tests also set up a temporary root with "doc/" and "web/" folders by hand. This duplication should move into the shared test support header, so the suites stay consistent and new tests can reuse the same setup.

Today the CD image test file and another test file each define writeBytes and readBytes in an anonymous namespace. The bodies are identical: open a QFile, write or read all bytes, and return an empty QByteArray if the file cannot be opened for reading. The CD image fixture's SetUp also creates a QTemporaryDir, makes "doc" and "web" under it, and stores both paths with a trailing slash. I move the helpers into the shared support header, which already includes gallerylayout.h. There they become inline so that several test translation units can include it without duplicate definitions. I also add a reusable fixture base class for the doc/web setup.

The header now needs QDir, QFile, QTemporaryDir and gtest. ASSERT_TRUE inside writeBytes still works, because it returns void. The CD image test keeps its CdImage name as an empty subclass, so its TEST_F cases stay unchanged. The other file's own copies must go, or they will clash with the header versions when it includes them. Behaviour must stay the same, so the existing tests passing unchanged is the check.